The annotation loader and saver both use the preference list name and its seven keys, but those live as shared global objects defined in one place. Each side should own its own copy, built at module load, while the key texts stay defined only once.

Today the header declares eight extern const du::Symbol globals: kListName and the seven key names. Their single definition builds them from fixed strings. PreferencesParser::EntryFromSet and LoadAnnotationTable read them, and EtbPreferencesWriter::WriteEntry and SaveAnnotationTable write them, EntryFromSet and WriteEntry through "using namespace preferences" and the other two through preferences::kListName. So both sides depend on the same shared objects. I want each side to own its names without copying the strings. I'll define a small ListLayout struct with one Symbol member per name. Its constructor holds the texts in one spot. The parser and the writer each keep their own const kLayout in an anonymous namespace.

The texts cannot drift because there is still one constructor. I could have used a function returning a static instead, but a plain struct keeps each copy visible to its own side. Every use moves to kLayout members, and the using-directives go away. Whether anything else still names the old globals needs a look. A test should save a table, load it back, and check that every field and the colour survive under unchanged key texts.